The cabinet reader always decompresses and writes every file in full. A caller has no way to watch a file's bytes as they come out, and no way to say "that's enough of this one." The film loader needs only the leading segments of a large film file, but today it must wait for the entire file to be extracted. I want a handler that sees each written piece of a file's data and can end that file early. The file should still be closed as a whole one, and the remaining files should still come out intact. An error raised in the handler should reach the caller of Extract.

Today, CopyFile opens the target and wraps the descriptor in a TCabHandle. WriteCallback then writes whatever the decompressor hands it and adds to FBytesWritten against MaxExtractBytes. The caller sees nothing between OnCopyFile and OnCloseFile. I'll add an OnFileData event of type TSTCabReaderFileDataEvent. It takes the target path, a std::span of the bytes just written, and a bool& aComplete. The natural place to fire it is WriteCallback, right after a successful write, because that is where each piece reaches disk. For that I'll carry a small watch in the handle: the reader, the target name, and a pointer to where a failure is stored. CopyFile fills the watch's reader and target only when OnFileData is set.

Two points need care. The first is that the handler runs inside FDI, which is C, so no exception may unwind through it. I'll catch everything and store it in a new FFileDataFailure member as a std::exception_ptr. Then I set ECANCELED and return -1 so the decompressor stops. Extract clears the member at its start and rethrows it after FDICopy returns, before CheckFDI, so the caller gets the handler's own error rather than a generic write failure. I'd rather do this than invent an FDI error code, because the original exception and its message survive. The second point is aComplete. Here WriteCallback returns kFdiWriteComplete. I still need to check how the FDI layer reacts to that value: as the header comment now states, the rest of the file must be neither decompressed nor written, the file must be closed normally with times, attributes and OnCloseFile, and later files in the same folder must still come out whole, which probably means decompressing the folder from its start again.

The tests should pin down several things. A throwing handler's message must come through ExtractError, and no descriptors may leak. After the handler is cleared, a rerun must work. For MSZIP, stored, and a multi-cabinet set, an ended file must hold a correct prefix of at least the bytes that sufficed, and less than that plus 32768. Every other file must be byte-exact, OnCloseFile must fire for all files, and BytesWritten must match what is on disk. Two rounds on one instance will show that nothing of the ended file lingers.